The rounding and accounts-file rules tests have grown assertions that add little, and one test's name no longer says what matters in it. RoundAdv is checked for 86.96 twice, once through 100 / 1.15, and a plain round-down (2.344) says nothing the half-away-from-zero cases do not. The accounts-file test is named for country date patterns, though its real point is that amounts carry no forced decimals and each package gets its own code page in its lines. I want both tests trimmed to the cases that carry weight and the name to match, so a failure points at the right rule.

RoundsHalvesAwayFromZeroOnTheDecimalDigits already pins the half cases: 2.345 and -2.345, 0.996 carrying to 1, 99.995 carrying to 100, a large value, and 1.00445, where the four-decimal step goes first. It also has 86.9565 → 86.96. Two entries repeat ground. RoundAdv(100 / 1.15, 2) also lands on 86.96, and 2.344 → 2.34 is an ordinary round-down that the other cases cover. I drop both. Every half case and both sign cases stay, so the test still covers the rule its name states.

The accounts-file test mixes two concerns. Its amount checks cover whole numbers, a dropped trailing zero, a negative and a large value. Its line checks show that MYOB output is single-byte (Zoë becomes \xEB, embedded quotes are doubled, a newline becomes a space) and that Xero output is UTF-8 and keeps a CR LF inside quotes, ending with \r\n. The datePattern("USA") and datePattern("UK") assertions belong to a different rule. I take them out and rename the test AmountsHaveNoForcedDecimalsAndEachPackageItsCodePage, so its name says what is checked. Before I drop them I still need to confirm that date-pattern behaviour is pinned somewhere else, probably through an export test. If it is not, it needs its own small test rather than silently losing its coverage.

This is part of a wider tidy of the suite. Neighbouring tests are being shortened in the same way, with forms opened through shown<>, requests opened through openRequest, and a duplicate Xero sales-export check cut from an export test. So I keep this file's edits to trimming and renaming and leave RoundAdv and AccountsFileRules untouched. What the remaining assertions must keep pinning is away-from-zero halving with the prior four-decimal step, amounts with no forced decimals, and the per-package encoding and quoting of a line.